The import command prints each torrent's name exactly as the torrent file gives it. A crafted name can hold escape sequences, line breaks or direction overrides that move the cursor, forge output lines or reorder text. Names should print so that none of this reaches the terminal.

Right now Import writes `described->name` for an already-stored torrent and `meta.name` after a successful `store.Add` straight to std::cout. That name comes from whoever made the torrent, so any C0 or C1 control, DEL, or bidirectional mark in it goes to the terminal unchanged. A newline can start what looks like a second line of output. An ESC can begin an escape sequence. U+202E can reverse the text that follows. The info hash is ours to compute, so only the name needs cleaning. I use the shared helper in base/utf8.h, which turns every such code point into U+FFFD, along with each byte that is not valid UTF-8. Replacing instead of stripping leaves a visible trace, and the helper is the same one the reporter's outside-text path relies on.

Both print sites need it, not only the fresh-add branch. The error path prints `error`, which probably comes from the store code; whether it can carry torrent text still needs a look. A test should import a torrent whose name holds "\x1B]52;" and "\n", and also a torrent with an invalid UTF-8 byte, then check that each line of output has exactly one hash and shows U+FFFD where those characters were.